The calculator window keeps its controls at their stored places when it is enlarged, so the extra space stays empty. The lists and the frames below them should grow and move with the window, as desktop forms do. The note beside the Austrian category also needs rewording: the route's toll is recalculated when the category changes, so the route does not have to be rebuilt.

Today the layout struct in this header builds each control at its stored place, caption, colours and start state, and nothing more. A window larger than its stored 537 × 511 client size leaves the controls where they are. I want each control to follow the window by anchors. The section list and the route list share the growth in width, so whatever stands between them or below their split moves by half. Both lists take all the growth in height, so everything below them moves down by the full amount. Labels that size to their text keep their size when both of their edges move alike. A box or splitter layout would not keep the stored pixel places, which is why I use anchors. The header comment should say that the layout now follows the window.

Label14's text is out of date. It says "Pokud změníte kategorii, je nutno sestavit trasu znova.", but the toll of the route should now be recalculated when the category changes. The new text is "Při změně kategorie se mýtné trasy přepočítá.". The field comment has to match. The category combo's accessible description should end with that note.

Tests should check every control's stored box and how each edge moves as the window grows. They should also check the new note and that the combo's description ends with it.